The two-coloured edition's register screen never loads the position table for the selected value and printing, so it draws without the positions it needs. It should load them for the current selection, reload when the value or printing changes, and not reload otherwise.

Right now RegisterScreen::draw only calls drawDynamicPart with the session, register state, layout and last mark column and row. For the two-coloured layout nothing fills in a position table for the selected value and printing, so that screen has nothing selection-specific to show. I want SharedState to carry a TwoColourPositionTable and a TwoColourLoad result, and the register screen to fill them through loadSelectedPositions from the session data, the decoded frames and the selection. Only layout_.twoColoured triggers this, so the ordinary register is left alone.

draw runs often, so I keep loadedFor_, a key built from selection.value() and selection.printing() joined by '/'. I reload only when that key changes, rather than loading once in enter(), because the selection can change while the screen is showing. The key is a member, so it starts empty on construction, and whether a new visit resets it still needs a look. A test should check that changing either value or printing triggers a reload, that repeated draws with the same selection don't, and that twoColourLoad records the outcome.